Each test file builds its own file-system double to make a file operation fail. The session tests flip `failWrites` and `failCopies` flags. Other suites write small subclasses for running out of memory, missing unnamed temporary files, pausing mid-write, or failing writes. Scratch files are written with `std::ofstream`, sometimes in binary mode and sometimes not.

The doubles drift apart, so each test must learn a new one. I want one shared way to make a chosen file operation fail with a chosen errno. I also want one way to write and read test file bytes, so every suite uses the same tools.

The session tests use a `files` object from the test namespace with boolean switches. `failWrites` makes a save fail and `failCopies` makes a backup copy fail. The expected log lines rely on the failure reason being `ENOSPC` through `ReasonLine`. The window tests' `FailableFiles` shows the same idea: with `failWrites`, `CreateTemp` reports `ENOSPC`, and with `failCopies`, `CopyInto` does. Its comment explains that a backup is written like a save, and only the copy step tells them apart. `CopyThreadFiles` derives from `test::FailingFiles` and forwards `CopyInto` so it can note the copying thread.

I am moving every suite onto a shared `test::TFaultyFiles` that has one switch per operation, such as `write`, `copy` and `read`. Each switch is armed with an explicit errno. I prefer this to keeping a pile of named booleans or one-off subclasses. The errno is then visible at the call site, and a new failure mode becomes a setting rather than a class. In this file the write and copy failures are armed with `ENOSPC`, the same reason as before, so the expected log text and the bounded-retry attempt counts should not move. I still need to confirm that `write` on the new double fails at the same step `failWrites` did. If it fails later, after a temporary file exists, the retry and cleanup lines in the log could differ. `CopyThreadFiles` only needs its base class renamed, as long as the new double keeps `CopyInto` overridable.

The scratch files ("not a zone", broken.mob) go through `test::WriteFileBytes`. That removes the mix of text-mode and binary-mode streams. It also means a failed write shows up in the helper rather than being silently ignored by a temporary stream. The other suites need the same treatment: new includes, `TTempFolder` in place of hand-made directories, and `ReadFileBytes` in place of `ReadBytes`.

The tests should keep pinning the exact log lines for a failed save and a failed automatic backup. They should also keep pinning the bounded attempt counts, so the switch change cannot alter behaviour unnoticed.